The packet-walk tests can pass by luck. When the parser reads past the end of a datagram, the test buffer is followed by whatever memory happens to be there, so a wrong read may still end in the expected error. The tests should catch such over-reads every time. They should also cover a datagram whose type tag string ends exactly at its last byte.

Today the walk helper hands data.data() and data.size() straight to walkPacket. Whatever lies after the vector's last byte is unknown, and it is probably not a zero. If the string scanner ever looks one byte too far, it will most likely run into non-NUL garbage and throw an underrun anyway. The test then passes for the wrong reason. I want the byte just past the datagram to be one that would make an over-read look like success. So the helper copies the data, appends a single NUL and passes the copy's pointer with the original size. A parser that respects the size still throws. One that strays past it would now find a string end there and produce a message or a different error, and the expected values would fail. I prefer this to reading sanitizer output, because the test itself carries the check.

The new case is the 7-byte datagram "/a\0\0,i\0". The tag string ",i" ends with its NUL at the final byte, without padding to a full word, and the int argument is missing. "Buffer underrun" is expected, and with the trailing NUL a scan that ignored the size would no longer get that error by chance.